Each x91 conversion and integrity test runs single-threaded. With one file at a time, only one core works and the rest sit idle. With -j N, files already go in parallel, but there is no shared limit on how many threads the run uses overall. Encoding, decoding and testing should draw on a single thread pool shared by the whole run. The coded output must not change with the number of threads.

Today WaveToXFile, XFileToWave and TestXFile take only the source, the output, the settings and a progress display. They build their Encoder or Decoder with EncoderAccess::make or DecoderAccess::make, and nothing tells those how many threads they may use. The caller builds a RunConsole with the quiet flag, the terminal flag and the parallel flag, and it carries no shared resource the jobs could take threads from. I want one ThreadBudget for the run, sized to -j N when it is given and otherwise to the available threads capped at kMaxJobs. RunConsole holds it and each job passes it into these functions. So the header includes library/thread_budget.h and every signature gains a ThreadBudget& parameter. I'm not using a global pool: a reference passed down keeps the budget explicit and testable.

Passing threads in has a consequence for TestXFile's walk. If decoding runs ahead on other threads, the result of push_packet can no longer report damage in order. The walk must pull packets in stream order, take each packet's result along with its audio, and call finish at the end. Only then does the first damaged packet keep its number. Tests should check that the output bytes and the first-damage messages are the same with one thread and with many.